The journey commands in a state's startup block lack coverage for their harder cases. Nothing checks that goals are completed and given in item order, that completing a goal before it is given is not undone by a later give, that a repeated give records the goal once with an empty text when it has none, or that a diary entry for an already-listed page replays the panel's "addpage" clip without duplicating the page. Regressions here would corrupt saved journals silently.

The existing journey test only checks that each name is kept once in the journal pages and texts. It does not show how goal states behave when the items arrive in an awkward order. I want one state whose journey first completes goal "a", then gives "b" twice, then gives "a", then adds diary page "p1", which the profile already lists. The intended result is two goals in item order: "a" with state 2 (completed, and the later add_aim leaves it alone) and "b" with state 1, recorded once with an empty u"" text, since nothing supplies one. The journal pages must stay exactly {"p1"}. Whether the command code handles all of this in order still needs a look. If a separate test or fix turns out to be needed, I'd rather find out from this test.

For the diary replay, the visible effect is the panel's animation. I need a helper that gives the panel a timed clip named "addpage" (length 1.0, not looping) before entering the state. Then IsPlaying("addpage") afterwards shows the listed page still triggered the clip. That helper comes from a shared bench header, so the file needs that include. I seed journalPages directly on the bench profile rather than running an earlier state, to keep the setup small. I use ASSERT on the goal count so the indexed checks can't run past the end.